Tests that run the program against the simulated terminal cannot be sure that everything the simulator sent is actually waiting on the program's side once they settle. A zero-time poll finishes the kernel's hand-over only while nothing waits unread there. Once the program has unread input, settling can return before the bytes arrive, so tests may flake. Settling should reliably mean that everything sent has arrived.

Right now SimLineWatch::Settle waits for the simulator to go idle, does one zero-time poll on the program's side, and returns. The kernel moves bytes from the simulator's side to the program's side in a worker, a moment after each write. The poll only finishes that move while nothing waits unread. If the program has not yet read earlier bytes, the poll leaves the move to the worker, and Settle can come back too early. Polling harder does not help. Neither does checking FIONREAD alone, because the program may already have read some bytes, so the count waiting never matches what was sent.

So the transport needs to keep running totals. It should record every byte it writes in WriteLocked, and the program's port should report every byte it reads or drops. I add CountTaken and Taken to SimTransport for that. WaitReadable then loops until the taken bytes plus the FIONREAD count reach the sent total. It also stops when the program's side holds 4095 bytes, since anything beyond that stays with the kernel. Between looks it pauses briefly, and it gives up at a real-time deadline.

Before CountTaken is called nothing is known of the program's reads, so WaitReadable returns true at once. The totals must never be cleared, even when sent_ is.

Settle should require both WaitIdle and WaitReadable. A test should check that settling while the program has unread bytes still sees every byte sent. The port the tests use, probably SimCountingPort, still needs to be wired to report what it takes.